The three icon-only buttons on the parameter-set strip (load from ini-file, save to ini-file, compare device with settings file) have no name a screen reader can announce. Blind users hear an unlabeled button. Each button should announce what it does, in Russian, like the rest of the interface.

In ParameterSetStrip's constructor, m_load, m_save and m_compare are QToolButtons that show only a standard style icon and carry a Russian tooltip. They have no text and no accessible name. A sighted user can hover to see the tooltip, but the accessibility tree has nothing to present. The fix belongs in a broader pass that is naming grids, tab widgets, the log pane and labelled fields elsewhere for assistive technology.

I give each button an accessible name equal to its tooltip string: "Загрузить параметры из ini-файла", "Сохранить параметры в ini-файл" and "Сравнить прибор с файлом настроек". That keeps the announced name and the hover hint identical. I could adapt the labelField helper, but it is built for a QLabel buddy and the buttons have no label, so setting the name directly is simpler. A test should check that each button's accessibleName is non-empty and matches its toolTip. Nothing else in the strip changes.